A CSV file carrying control characters in a field is accepted today: a terminal escape sequence, a backspace, DEL or a C1 control such as U+009B goes into the loaded data and can later end up inside messages printed to a terminal. Such a file should be refused the way a NUL byte already is, naming the file and line and showing the offending character in escaped, readable form.

In TCSVFilesDataSet::Load the bytes are decoded as UTF-8, a leading BOM is stripped, and the text goes straight into content->Text. A NUL byte and invalid UTF-8 are already refused with a "file:line:" message. Other control characters pass through, and the parser may later quote a value back in an error, so an ESC or CSI sequence would reach the user's terminal raw. I want one check on the decoded text, before anything is stored. It counts lines on '\n' and throws on anything below 0x20 except tab and CR, on 0x7F, and on 0x80 through 0x9F. Checking after decoding is what catches a C1 control encoded as the two bytes C2 9B. The character in the message goes through EscapeLineControlCharacters, so the message itself stays printable.

Because the line counter advances on every newline, including one inside a quoted field, the line it reports is the physical line, consistent with how the NUL case reports. The test table in CSVPreProcessorTest gets cases for ESC, backspace on line 3, DEL and the C1 CSI. Each expects the escaped form: \x1B, \x08 and \x7F for the first three, \u009B for the C1 control. Tab and CR must remain accepted, so the existing CRLF cases probably still pass. The NUL test already exists.